When the board stops backing the user and only warns him, he gets the "unsafe job" message and nothing else happens. The warning ought to lead to a real meeting: a talk with the managing committee should be booked in his diary within the next few days. This should happen only while the season still allows him such a talk and one of those days is free. The message should add that a discussion with the executive committee will follow, but only when the talk was actually booked. This gives the warning a consequence the player can see and plan around.

Right now `CheckJobSecurity` returns at once when `IsCoachJobSafe()` holds. Otherwise a coin decides between dismissal and a warning. On the warning side it just calls `TellPlayer` with the fixed "unsafe job" text. Nothing goes into the diary, and nothing spends any of the season's remaining talks. So the committee's discontent has no follow-up, even though the diary already has a kind for this sort of talk: the last of the work engagements, `DiaryKind::kLastWorkEngagement`.

My plan is to treat the committee talk as that diary kind. It then counts against `g_manager.remainingCount[kLastWorkEngagement]` and goes through the existing `BookAppointment`. I prefer this to writing into `daySlots` and `diary` by hand. `BookAppointment` already knows how to place an entry and how to report failure, and the extension inquiry books in the same way. The day is today's season index plus `RandBelow` over a five-day window, which matches the window the extension inquiry test uses. The count check comes first in a short-circuiting condition. That way no random number is drawn when no talk is left, and the random stream only moves on when a booking is really attempted. The message is built as a string, and the extra sentence is appended only when the booking succeeds. The text the player sees then always matches what is in his diary.

There are three edge cases. With no talks left, nothing is booked and the plain warning goes out. With the five days ahead all taken, `BookAppointment` should fail; I need to confirm it returns false rather than spilling over to a later day. In that case too the plain warning goes out and the count stays unchanged. When a talk is booked, I expect the count to drop to zero from one. I believe `BookAppointment` does the decrementing, but I should confirm that and not assume it. The dismissal path is unchanged: it still clears `week.user` and returns before any of this runs.

The test needs to control the board's coin. The existing test for the user's week with his board has an inline loop that searches for a seed whose first `RandBelow(2)` gives the wanted outcome. I'll pull that out into a helper, `SeedBoardCoin`, so the new test can force a warning. The old loop stopped at the first seed when the job was safe. Dropping that guard is harmless, because a safe job returns before the coin is tossed. The extension inquiry test also repeats two five-day loops: one that fills the days ahead and one that finds the booked day. Those become `TakeDaysAhead` and `BookedDayAhead`, sharing a single window constant. The committee test uses the same window.

The new test covers three cases: a talk left, none left, and no free day. For each one it forces a warning at week nine, with the job-safety flag cleared and confidence at zero. It then checks several things. It checks whether a day in the window holds an entry, and that this entry's diary word is `DiaryHeadWord(kLastWorkEngagement, 0, 0)`. It checks that the remaining count went to zero only when a talk was booked. It checks that exactly one record titled "unsafe job" was shown. Finally, it checks that the text carries the sentence about the executive committee only in the booked case.

Downstream, a booked talk of this kind is held through the engagement path in the appointment effects, which may grant a coaching skill or report that nothing was achieved. That behaviour belongs to the engagement handling and needs no change here. Still, it is worth keeping in mind when reading later test failures around week nine.